Changing the password of a user who was removed at another workstation, while this window still lists them, should not quietly go through. Today that user's server login can be reset or left in place. The change should instead fail with "There is no user "<name>"." so the window can reread and show the users as they are stored.

In `changePassword`, when server logins are in use, I look up the user's group only when `roles.userExists(userName)` is false. That lookup serves to recreate a login for a dictionary user restored from a backup. If the user has a login, I call `setPassword` without ever asking the dictionary. If they have neither a login nor a group, I still fall through to `setPassword`. A user removed elsewhere is no longer in the dictionary, so `groupOfUser` returns nothing. Yet nothing stops the password change, and a login could stay set for someone who no longer exists.

So I fetch the group before anything else and throw a `ValidationError` reading "There is no user \"%1\"." when it is empty. The restore-from-backup branch keeps working and now reuses that group. The branch with no group simply goes away. I keep this check in the data layer rather than the window, so every caller gets it.

A test should remove a user and then expect that exact message from `changePassword`. The window test should check that the list is read again afterwards.